The test checking that the position list is destroyed before the window's own destructor runs cannot actually fail. Its window-type check always seems to report the full dialog type. It should report truthfully, so a real destruction-order regression gets caught.

The lambda connected to the list's destroyed signal captures the window by reference and calls window.metaObject(), then compares the result with CAppDlg::staticMetaObject. The idea is sound. Once CAppDlg's destructor has finished and QWidget's is running, the virtual metaObject() should return QWidget's meta-object. The catch is that window is a named CAppDlg object, so the compiler knows its dynamic type. It is free to devirtualize the call and bind it straight to CAppDlg::metaObject(). The comparison would then always be true, and the test would pass even if the list outlived the dialog's destructor.

I will take the address as a const QObject* before connecting and call metaObject() through that pointer inside the lambda. Through a base pointer the call goes through the vtable, so it reflects the type the object has at that moment in destruction. Capturing the pointer by value is fine, since the lambda runs during the window's teardown while the memory is still valid. A short comment should explain why the call goes through QObject, so nobody later "simplifies" it back.